Playing back a replay whose seats name a character that the loaded game data does not have should refuse to start the battle, instead of running on with a seat the data cannot fill. A live battle with such a seat should still start and leave that seat empty.

Today CBattleScene::Init copies the game data lists, picks the music and goes on. From the new test's expectation, a live battle with a seat whose character index is out of range leaves that fighter as nullptr and starts anyway. For a replay that is wrong. The recorded inputs assume every seat was filled, so playing back with a missing fighter would probably drift from what was recorded. So when m_setting->playback is nonzero, right after CopyGameDataLists, I check each seat against m_gameData.characters.size() through a ReplaySeatsResolve helper. If any seat fails, I log the unresolved names with LogFailure and return 0. The check goes before PickMusic, so a refused replay draws nothing. Live battles skip it and keep the lenient behaviour.

The test sets seat 1 to character 9 with characterCount 10 and playback 1, and expects Init to return 0. Then it clears playback, starts the scene, and expects fighter 1 to be null and fighter 0 to be present.